When the heater stops sending data for a while, for example because a port is pulled or the stream is paused, the trend charts draw straight lines across the silence. These lines show values that were never received. The lines should break across such stretches, and the band should mark them as having no data. A late packet of a few seconds should not count as missing data.

Today Redraw fills each channel's single QLineSeries straight from shown.Points over the view, so consecutive samples are always joined, however far apart they are. The series itself does not say where data is missing. I want it to report the empty stretches between two samples for a view range. Anything more than three seconds apart counts as a gap, and exactly three seconds does not. The search has to start from the sample before the view and end at the one after it, so that a gap reaching into the view, or spanning the whole view, is still found. The page then splits each line into runs at those gaps and hatches them on the band.

The series test should cover several cases: two gaps inside the view, a gap that covers the whole view, a gap running out past the view's end, samples exactly three seconds apart (no gap), and an empty series.